The space map grows the file even when a freed hole would fit the request. After 128 slots are freed in the middle of a full first section, an 8192-byte allocation lands in a later section. Freed space should be reused, for pages and small blocks alike, before the file grows.

Today `sizeClass` buckets sections by the floor of log2 of their maxRun, and `allocate` walks the classes above the request's own class first. It tries the request's own class only at the end, because that bound is not exact. A 128-slot hole in section 0 puts that section in the same class as a 128-slot request. Section 1, mostly empty, sits in a higher class, so it wins every time and the hole is never reused.

I will make the buckets finer, 16 slots wide, with `kClasses` derived from `kSlotsPerSection` so that a fully free section still has a class. The loop then starts at the request's own class and walks upward, so the closest fit is tried first. The own class can still hold runs shorter than the request. That case is covered because `tryClass` already moves a candidate when a try fails, and the loop simply goes on to the next class. The test should free a 128-slot page hole and an 8-slot block hole in section 0. It should check that each is reused exactly, and that the following block falls past `amapOffset(1)`.